The dimmer row works out its left-hand icon with its own copy of the rules that the other rows use. It reads "IconID", "Image" and "IInv". That copy can drift from the rest. The icon should come from one shared place, so that every kind of row shows the same icon for the same settings, including any new row type.

Right now TkavroDimmerCell::Setextra reads "IconID", "Image" and "IInv" itself, through its value() helper. It picks 999 when there is a device icon id. Otherwise it takes the three digits after the first two characters of an "Image" string of at least five characters. It builds a key from nr, iconId and the inverted flag, and it calls setIcon only when nr is positive and the key differs from m_iconKey. Other rows need exactly this, and a new icon row type is coming. So I am moving the logic into a kavro::applyRowIcon helper next to makePageArrow. It takes the cell, the raw extra string and the caller's key by reference. It also returns whether it placed an icon, though the dimmer ignores that.

The helper reads from the raw extra string with lookupExtra instead of the dimmer's value(). I should probably check that value() looks in that same string, because if it uses another source the icon could change. The skip rules must stay exactly as they are: no icon when nr is 0 or less, and no rebuild when the key matches. A test should pin down four things: the "IM241" parsing, an IconID that wins over Image, the IInv flag changing the key, and a repeated Setextra that does not call setIcon again. The dimmer file also needs to include the header that declares the helper.